The command-line tool can add files to an archive, but it has no way to take an entry out or give one a new name. Users are left rebuilding the whole archive by hand. I want `fretfile-cli delete ARCHIVE ENTRY...` and `fretfile-cli rename ARCHIVE OLD NEW`. Each should take entry names literally, including wildcards, spaces and leading dashes after `--`. They should report how many entries were processed and use the same exit codes as the other commands. If a run is killed partway, the archive must stay either the old one or the finished one, never a damaged one.

The CLI tests in this file run the built tool, and those for add run a copy of it with the recording library placed beside it. They cover add and the simulated drives file. The library now has another entry point, edit, next to exec and version. It takes a block with an operation (delete or rename) and a list of entry names, each with an optional new name. The CLI needs delete and rename subcommands that reach it, and this test file has to pin down how they behave from the user's side.

The first thing to settle is name handling. An entry called `*[x].txt` must match only itself and never be expanded as a pattern. A name with a space must arrive as a single argument. A name that starts with a dash needs `--` before it so it isn't read as an option. One test should build an archive holding those names plus `keep.txt` and delete two of them in a single call. It should check exit 0, stdout `processed 2`, and an empty stderr. It then deletes the dashed name after `--`, renames `keep.txt` to `new [*].txt`, and reads the archive back with libzip to confirm one entry remains, with the new name and the data `kept`. Using an independent reader means the test doesn't rely on our own reader agreeing with our own writer.

Next come the error paths. When nothing is done, the tool exits 1 and still prints `processed 0`. Deleting a name that isn't there gives `no such entry in the archive: keep.txt`. Renaming to `../up.txt` has to be refused with a message containing `invalid new entry name`. In both cases the archive must stay byte for byte as it was, so I compare it to a copy read before. Usage errors exit 2: delete with no entries, rename with one name, and rename given `--level`, which belongs to add. `delete --help` exits 0 and its output begins with the usage line.

The harder property is durability. The library rewrites the archive through a temporary file in the same folder, probably named with a `.zippack-` marker, and swaps it in at the end. The test builds an archive of 160 entries, each 256 KB of pseudo-random bytes, so the rewrite takes measurable time. It starts the CLI as a child process and kills it with SIGKILL after a delay that grows geometrically from 0, with a cap. After each kill the archive must be either the original bytes, or an archive with exactly one entry fewer, no `Song 80.txt`, and every other entry's data unchanged. The loop stops once a child exits normally, and that child must exit 0. At least one round must see the changed archive, otherwise the test never reaches the finished state.

A killed run can leave its temporary file behind. The next run on the same archive should clean it up even when it changes nothing. So after every round I run a delete of a missing entry, expect exit 1, and check that no file in the folder contains `.zippack-`. If the library doesn't yet sweep stale temporaries on start, that needs a look.

To start the child and kill it at will, the support code needs a helper that launches the CLI with an error pipe and returns its pid. It also needs libzip reading helpers, so the test includes the reader header plus `sys/wait.h`, `unistd.h` and `csignal`. Elsewhere, the fuzz harness and the benchmark grow matching coverage for the edit entry point and the delete and rename paths.